JPEG previews come out stretched when a JFIF header carries an ordinary resolution. For example, 72 by 96 dots per inch, or 2 by 1 dots per centimetre, is read as a pixel shape. A damaged density such as 10000 by 1 yields absurd preview sizes. Only unit-0 densities should set the pixel shape, implausible shapes should leave pixels square, and the widest pictures must not overflow.

Today `pixelShape` checks the JFIF APP0 signature and then takes the two 16-bit densities at bytes 14 and 16 as the pixel shape, whatever the unit byte at 13 says. It reduces them with `std::gcd` and rejects only zeros and equal values. So a file with dots-per-inch densities that differ gets a non-square shape. A density of 10000 by 1 passes through and gives a preview whose width is absurd. Meanwhile the stream path already rejects shapes beyond ten to one and reduces with `av_reduce`.

I'll return square unless the unit is 0. I'll also move the stream path's bounds check and reduction into a `pixelShapeOf(num, den)` overload that both callers use, rather than copying the ten-to-one rule into the JFIF reader. That lets `<numeric>` go. `PixelShape::widened` should clamp to int max as well as to 1, so that a large picture with a wide shape cannot overflow the int. A test should rewrite a real JFIF header through the cases: unit 0 shapes, dpi and dpcm units, 10000:1 and 1:11 rejected, 10:1 kept, 0:0, and 65535:1 on a 65000-wide picture. For each case it should check the shape and the rendered preview size.